The main window's header names every control and handler by its designer default: Button1 to Button14, Edit1 to Edit13, UpDown1 to UpDown6, RadioButton1 to RadioButton7, menu actions H1, X1, G1, and handlers such as Button12Click or Edit13KeyDown. Reading any handler or test means looking up which number is which caption. I want every control, menu item, helper field and handler named for what it does, with comments giving captions and ranges. Behaviour must not change. In particular, settings users already have saved must still load, and the memo's initial text must stay the same.

Today the form class declares its controls as numbered fields grouped only by widget type: a line of QLabel pointers Label1..Label12, a line of QPushButton pointers Button1..Button14, TEdit Edit1..Edit13, TUpDown UpDown1..UpDown6, four group boxes, seven TRadioButton, and QActions H1, About1, X1, A1, Q1, C1, S1, G1. The private handlers follow the same scheme, for example Button9Click, Edit4KeyDown and RadioButton6Click. Two plain ints, RadioButton6Tag and Button12Tag, carry state: one suppresses the fallback's reload, and the other holds the fitting rule, 0..5. The only way to know that Edit13 is the curve's peak height, or that UpDown2 marks the end of the editing range, is to read the comments in the graph or editing code. The tests share the same problem. A line such as Click(Form->Button14) says nothing about paging.

I'll reorganise the declarations by role: graph and panels, datum and code, paging and bars, range editing, the normal curve, data mode, and the context menu. Most fields will have a comment with their design caption or spin range. The names will say what each control holds or does: DatumBox, RangeEndSpin, PeakBox, TableModeRadio, AllowDoubleLaunchItem. The two ints become SkipModeReload and FittingRule. Handlers take an event-style name instead of the control number, such as OpenClicked, PeakEntered, ByteModeChosen and SaveGraphChosen. The KeyDown handlers lose their int Key parameter, so the wiring code will need to check Enter before it calls them. The wrapper types also get descriptive names: TPictureView, TMemoText, TEntryBox and TSpinArrows. The radio buttons become plain QRadioButton. Those type renames have to land together with the wrapper declarations.

I'm not using a UI file or an enum-indexed control table, although the numbered scheme seems to invite one. Every handler reaches its controls directly, so named fields keep each call site readable and type-checked. An index would only swap Button9 for something like Buttons[Draw].

One trap is the settings key. SettingsKeyX1 currently holds "X1.Checked", and that string is what users' stored settings are keyed on. The constant gets a new name, SettingsKeyAllowDoubleLaunch, but its value must remain "X1.Checked". Otherwise everyone's double-launch choice would quietly reset to the design value. Another trap is the memo. It starts out showing its design placeholder "Memo1". Once the field is renamed, that text can no longer come from the object name, so I'll add a MemoDesignText constant holding "Memo1" and have the memo show that text. Whether object names (setObjectName) follow the new field names has to be checked in the construction code. The layout test lists object names paired with captions, so that test has to agree with whatever the construction code does.

Everything else follows from the header. The per-area source files need the renamed fields and handlers, and the file-map comment at the top must name PeakBox and AllowDoubleLaunchChosen. The helper comments should be updated too, for example where they mention "Parameter1 must be open" or "UpDown2.Position + 1". The test fixtures need the same renames: OpenWithButton and ShowAndOpen now click OpenButton and check TableModeRadio, Enter and Operate now take TEntryBox, Position takes TSpinArrows, and ExpectCurveButtons and Controls change with them. Any other files that include this header still need a look.

Tests should pin down that behaviour is unchanged. The caption test should still see every caption, including "A = 0", "<==" and " 8 bit(通常)". The memo should read "Memo1" before any file is opened. A saved double-launch setting should still load from the "X1.Checked" key after the change. The existing editing and overlay scenarios should pass unchanged apart from the names, which shows the handler wiring survived.